The quor-demo harness should load the plugin the way the browser does, with the default GLib main context already owned by the main thread before any other thread, such as the simulated player's, starts. When its output is piped, the failure verdict on stderr should also come after the stdout report rather than ahead of it.

Right now main parses its arguments and goes straight to dlopen on the plugin library. Nothing in the harness touches the default GLib main context first. So whichever thread first asks for it, probably the simulated player's thread started later, gets it, and that is not the order the browser uses. Calling g_main_context_default() before dlopen fixes the order. Creating a separate context would not match the browser, and deferring the call until after dlopen risks a plugin constructor or an early thread getting in first. This probably only has an effect if the plugin or player actually attaches sources to the default context; that is worth checking.

The second issue is ordering. After the per-request report is printed to stdout, a failure is reported on stderr and main returns 1. When stdout is a pipe it is fully buffered, so the verdict can appear before the report. An explicit std::fflush(stdout) before the failure check keeps the verdict last. A test should run the demo with stdout piped on a failing clip and check that the stderr line follows the report.